The start screen lets the player pick a track, a level and a number of laps, then start, but there is no way to choose what to race. Players want a choice row between the laps and "Start Race": race the computer, race the track's record (or just the clock when there is no record yet), or watch the record race ("No Record Yet" when there isn't one). The row should move and report like the other rows. The start screen test must cover the new row and the shifted "Start Race" line, so the menu's key handling stays pinned down.

The test today treats the menu as six text lines at y 150, 175, 190, 210, 225 and 245, with "Start Race" last at 245. It expects 8 LevelSelectBox items on the canvas, and 9 fewer items after the menu hides. Press builds a string of the row markers, the arrows, the preview track, the level text and the laps text. The step loop decides whether Return, Enter or Escape start the race by checking whether the last marker character, onScreen[6], is '*'. Each of these assumes exactly six lines.

The start screen now gets a race choice row at 245, and "Start Race" moves to 265. Unlike level and laps, the row is a single text with no separate title, so it adds one text item. That gives 9 LevelSelectBox items while the menu is shown and 10 removed on hide. LINE_Y gains 265, and the race text sits at LINE_Y[5]. Press reports that text after the laps value, and its comment names "race". Because onScreen starts with the '|', the seven markers occupy indices 1 through 7, so the start check moves to onScreen[7]. I also connect the new RaceChoiceUpdated signal to the "race %1" note, so its reports show up in the steps just as track, level and laps do.

The expected walk keeps the old sequence and adds a seventh marker and the race text to every step. The real new behaviour comes where the old walk went straight from laps to start. Down from laps now reports "laps 1" and lands on the race row, with arrows "->" because choice 0 has no left neighbour. The configuration home is temporary, so there is no record. Pressing Right therefore gives "Race Clock", then "No Record Yet" with the right arrow hidden, and a further Right stays put. Left walks back to "Race Computer". As with the other rows, the value is reported on leaving the row. Up reports "race 0" and returns to laps, and Down from the race row reports "race 0" and reaches start. The existing checks carry over unchanged: Down on start does nothing, Up goes back, and Left and Right on start both report "start".

I considered testing the choices with a stored record too, where the words would be "Race Record" and "Watch Record". That needs a record race in the store, which this test never writes. It probably belongs in a separate case rather than in this walk. The fault scan in Press already checks the style and position of every text, so a highlight left on the race row, or a wrongly placed race text, shows up there.

The initial comparison of line texts now includes "Race Computer" before "Start Race". The menu no longer builds "Easy" and "5" as fixed words. Those texts and the race text are filled from the current choices, and the title highlight comes from the selected row. So the expectation that the first screen shows "Easy", "5" and the track title highlighted checks that this filling works on a fresh start.

The hide-and-show section at the end only needs its item count updated. Hide now keeps the choices and returns with "Start Race" selected instead of resetting. Only the reports, the count and the logo are asserted there, so nothing else in the final block has to change. A later test could pin down that the choices survive a hide and show.